The screenshot test that puts a system box over the full-screen game, answers it, and checks that no picture of the box is left behind is timing-dependent. It plays for a fixed time, takes one photograph, and requires an exact match. That happens both before the box appears and after the box is answered. On a slow or busy machine, X may not show the game's picture yet when the photo is taken, so the test fails for no real reason. It should wait until the picture is shown, with a generous upper bound, and only then judge it.

Right now the test calls play(500), photographs the SDL window once, and asserts that differingPixels against the game's picture is zero. After the box is unmapped it does the same thing with play(1000), limiting the comparison to the box's frame. Both checks rest on a single guess about how long X takes to catch up. Nothing confirms that the compositor or server has actually redrawn the area. So on a loaded machine the first photo can still show an older frame, and the test reports a leftover picture that is only a late one.

I'll replace both fixed waits with one local lambda, playUntilShown. It plays in short steps of 20 ms and photographs the window after each step. It counts the differing pixels, optionally only within an area, and stops as soon as the count reaches zero or ten seconds pass by SDL_GetTicks. It returns the last count, so a real leftover still fails with its pixel count and the total compared. I reset the picture before each try so stale pixels can't carry over. A failed photograph counts as SIZE_MAX and the loop tries again instead of aborting. Lengthening the fixed sleeps would only move the flakiness around and slow every run.

The photo written as "system-box-answered" should be the final one, so I write it after the loop. The check that more than 10000 pixels were compared stays in place, so the wait can't pass by comparing nothing. The same idea applies to the separate support that checks whether the box has drawn its background before it is answered.